When the library folder cannot be changed, the Settings recording tab shows one generic "library is busy" alert. The alert should say why the library is blocked: a move, a recording, a resend of sessions left pending, or transcriptions. Users then know what to wait for.

Right now RecordingTabSeams carries an isLibraryBusy seam that returns a plain bool, and RecordingTabModel exposes showLibraryBusyAlert as an Observable<bool>. chooseLibraryFolder sets that flag and skips the picker. The view can only show one title and body, so the reason is lost even though LibraryFolderChange already knows which condition blocks the change. I want the seam to return the reason as an optional, empty when the library is free. The model then stores that same optional in showLibraryBusyAlert, and dismissal resets it to empty. That keeps one observable rather than adding a second "reason" field, which could fall out of sync with the flag.

The settings window arguments and AuxiliaryWindows need the same renaming, and the onboarding busy alert should take the reason too. The view has to choose a string key per reason. Tests should check that the alert holds the reason (recording, transcribing, resending), that each reason shows its own title and body with the plain busy keys for a move, and that the picker never opens while the library is busy.